The opening pictures are decoded on a worker thread before the application object exists. That decoding goes through Qt's image-format plugin loader while the application object is still resetting and recomputing its library paths, so startup can race. The preload should start only once the application exists, without losing the head start on the first window.

Today main starts PreloadBuiltInPictures with ProgramIconPictures() plus TForm1::FirstWindowPictures() before constructing QApplication. To keep Qt from taking the worker for its main thread, PreloadBuiltInPictures first calls QThread::currentThread(). The worker's QImage decoding asks the plugin loader for image formats, and those formats depend on the library paths. Constructing QApplication resets and recomputes those paths, so the worker can read them while they change. The header still says the function may be called before the application object exists, and that is the promise I have to withdraw.

I will move the call to just after QApplication is constructed. The decoding then overlaps the icon, the translation and the data-folder setup. I will drop ProgramIconPictures() from the list, probably because the icon is needed almost at once and gains little. In PreloadBuiltInPictures I will replace the currentThread trick with Q_ASSERT(QCoreApplication::instance()) and a call to QCoreApplication::libraryPaths() on the calling thread. That call settles the paths before the worker reads them. I will include QCoreApplication in place of QThread and update the header comment. A test should check that a first BuiltInPicture served from the preload matches a fresh decode, and that a debug build asserts when the preload is called without an application.